Submitting a manifest that is nested very deeply, as deeply as the JSON reader allows, can exhaust the stack and crash the tool. The crash happens while the sorted generic value is turned into a record for the request, and again when that record is copied. A manifest the reader accepts should be submitted without crashing, however deep it is.

Today runSubmit builds obs["raw"] with OrderedJson(*raw). That converting constructor recurses once per level of nesting, and so does nlohmann's copy. The scrub step and the post path have the same per-level recursion, so a document near the reader's depth limit can overflow the stack. I want a conversion that takes the Json by rvalue and walks it with an explicit stack of (source, destination) pointer pairs. An array's destination vector is resized to its final length before any child is queued, so the pointers into it never move. For an object, I append every name with a null value after a reserve, and only then queue pointers into the container. Because the names are already unique, I emplace into the underlying Container directly and skip the duplicate look-up that an insert would do. Scalars are moved across.

Since *raw is moved from, the top-level field count has to be read first. Callers that pass the record on must use std::move: post, apiRequest and the webhooks apiPost, and the indented encode now runs only on a dry run. Tests should cover a maximum-depth manifest, check that member order stays sorted at every depth, and check that empty arrays and objects come through intact.